The Qt sources and tests are not consistently formatted. Include blocks are out of alphabetical order (for example ReadingSession before Reader, QMimeData before QFile), and short function bodies are sometimes spread over several lines and sometimes collapsed onto one. Long calls also wrap inconsistently. Running the project's formatter should change nothing, so diffs stay about behaviour and not whitespace or include order.

In the view source the include list has "session/ReadingSession.h" ahead of "session/Reader.h". The Qt headers list <QMimeData> and <QFile> out of order. openPath and the CPaivoView destructor are one-statement bodies written across several lines, and a stray blank line follows the destructor. The frame, the accessibility and window tests, and the speech panel source have the same sorted-include slips and long lines wrapped at varying points. My plan is to run the formatter over all of them rather than fix each by hand. A hand edit would drift again. A pass over every touched file makes later formatter checks quiet.

The rules appear to be case-insensitive include sorting within blocks, short functions collapsed onto one line when they fit the column limit, and re-wrapping of calls that exceed it. That is why percentText in the speech code expands instead of collapsing. Case-insensitive sorting also moves <QtGui/private/qguiapplication_p.h> after the qpa headers. Some risk remains in reordering includes, since a header could depend on one before it. I still need to check that every file builds after the pass. No behaviour changes, so the existing UI and accessibility tests should pass unchanged. What they should confirm is simply that nothing moved but layout.